The serial contract tests only check that a device reads its modem lines as a modem that is there. Nothing checks that when the far end's modem lines change (CTS drops, the line rings and stops, the call ends), the device reads the new state and raises the matching event for each change. An RFC 2217 server can report these changes, so we need a contract case that proves the device follows them. Lines that cannot carry modem lines, such as a pseudo-terminal or a raw TCP stream, should skip it with a stated reason instead of failing.

Today the contract has one modem-line case, ModemLinesReadAsAModemThatIsThere. It reads the lines once and checks them against a modem that is present, probably a fixed CTS, DSR and carrier. Nothing drives the lines from the far end, so we never exercise the path where the device notices a change and turns it into kEvCts, kEvDsr, kEvCarrier, kEvRing or kEvRingTrailingEdge. To test that, each line fixture needs a way to set the far end's modem lines. Only some fixtures can do it.

The contract already uses skip reasons, kNoPermissions and kSharesHeldPorts, where nullptr means the case applies. I want the same pattern here: a kNoModemLines reason, plus a set_modem_lines call that only fixtures with a nullptr reason have to provide. The test then picks its branch with if constexpr, so fixtures that cannot set the lines never instantiate the call. A runtime check, or a default no-op set_modem_lines, would pass silently on a pty. The fixtures fall out cleanly. The POSIX line is a pseudo-terminal with no modem lines. The Win32 line's COM1 leads to one. The NetLine template carries modem lines only in its telnet form, where the server can send an RFC 2217 NOTIFY-MODEMSTATE. The raw TCP form gets a reason.

The sequence of steps should cover each event kind and both ring edges. First CTS drops while DSR and carrier stay, which should raise only kEvCts. Then ring rises, raising kEvRing. Then CTS comes back, DSR drops and ring falls all in one step, which should raise kEvCts, kEvDsr and kEvRingTrailingEdge but not kEvRing. A falling ring must not count as a ring. Last, everything clears, raising kEvCts and kEvCarrier. Each step assumes the line state left by the step before. The first one probably relies on the starting state the existing case reads.

Events may arrive across several waits, so for each step I OR together the words from repeated wait_event_for calls with a short limit. I stop once all the expected bits are seen or a 10-second guard passes. A slow server then still passes, and a missing event ends the step instead of hanging the suite. The check masks what was seen to the line events and demands equality, not just inclusion. That catches a spurious DSR or ring event as well as a missing one. Non-line events such as received bytes are ignored. After the events, modem_lines must return 0 and report exactly the step's lines. Starting from 0xFF makes sure a call that never writes is caught. SCOPED_TRACE with the line byte tells which step failed.

Beyond the test body, the new case has to be added to REGISTER_TYPED_TEST_SUITE_P or it will not run as a typed-test-P suite. The header comment describing the fixture contract also needs the new reason and the conditional set_modem_lines, so that future fixtures know what to provide.